In overtype mode, typing over a selection that is shorter than the field's maximum length, or shorter than the text, currently overwrites characters from the selection's start. The user expects the selection itself to be replaced, as it already is when the whole field is selected.

Today `ledger::OvertypeKey` lets the normal insert handle two cases: typing at the end of the text, and a selection as long as the maximum. The call with text "123", position 0, selection 3 and maximum 5 shows the problem. It is handled and gives "423", so the key overwrites one character and leaves "23" behind even though the user selected all three. The rule is really "the end of the text, or a selection exactly as long as the maximum", and that is too narrow. A user who drags over or double-clicks part of a figure means to replace what they marked.

I'll make any non-empty selection fall through to the ordinary insert, so the editor replaces the selection and overtype applies only to a bare cursor. I won't extend the special case to "selection covers the whole text". That would still mishandle a partial selection such as one character at position 1. The test name changes to say "any selection". It pins both the short full-text selection and a one-character selection in the middle as not handled. The end-of-text and empty-text cases stay as they are. The dialog and grid tests that drag or double-click over part of a figure depend on this.